With "One Picture Across All Screens" chosen, every monitor is drawn as if it stood alone: each gets the whole picture placed by the span placement, and monitors of the same size even share one finished bitmap. So the picture repeats on every screen instead of running across them. What is wanted is that the picture be placed once over the box that holds all the monitors, and that each monitor show only the part inside its own edges. The parts must line up, and gaps between monitors must be skipped, as a window spanning the screens would look.

Today PreparePrimaryMonitor and PrepareOtherMonitors call PrepareMonitorImage with settings_.PlacementFor(mode), which places the picture in the monitor's own size. PrepareOtherMonitors also reuses the primary's bitmap, or an earlier one from the list, when the image matches and the size fits. In span mode both are wrong, because each monitor needs a different cut. I will route both callers through a DesktopChange::DrawMonitorImage that keeps the old path for the other modes. For span, it places the picture into the monitors' bounding box, expressed in the target monitor's coordinates, and it turns off the sharing of bitmaps. To get that box I will split BoundingBox out of BoundingSize.

I could render the whole bounding box into one large bitmap and crop from it. That costs memory that grows with the whole desktop, not with one screen, so I prefer a PlaceImageInArea that draws only the visible part. For the scaled modes it offsets the placement rect by the area's origin and hands it to StretchFrom or DrawSmoothScaled, which probably clip to the monitor already; the existing test that smooth zoom computes only the visible part suggests so. Tile must start from the area's top-left corner, which has negative coordinates for monitors right of or below the box's corner. So I step to the first tile that reaches into the monitor and copy only the part of each tile that falls inside it.

The test file pins this down against the simple reference. I place the picture into a box-sized bitmap with PlaceImage, then crop each monitor's rectangle from it. This uses three monitors of different sizes, one left of the primary and lower, one above it, with gaps between them. It runs for center, stretch, zoom 100 and 150, and tile, with and without smoothing, and each cut must match exactly. A second test checks that an area equal to the monitor gives the same pixels as PlaceImage.